When the program is installed somewhere it may not write, Preview puts its file into the shared temporary folder. There, another user's file of the same name can block the preview, and others can read it. Previews should go into a folder that belongs to this run only and that no other user can enter. Applying edits should also mark the document as changed, and Save should behave the same as the other ways of saving, so that unsaved work is tracked.

Today PreviewClick asks PreviewFolder for a folder. That returns the program's folder when it is a writable directory, and otherwise the library's GetTempPath. The fallback is shared. A leftover file named temp1NNN.pdf belonging to another user can stand in the way, and our preview sits where others can open it. I am turning PreviewFolder into a plain CanWriteIn test. When the program's folder fails that test, PreviewClick uses a folder created for this run under the system temporary path. Group and other users get no permissions on it, and it is removed with its files when the window goes. Creating that folder can fail, and then Preview returns without writing anything. The test should pin down several things: the preview lands in PrivatePreviewFolder, its parent is QDir::tempPath, the group and other permission bits are all clear, and the name still matches the temp1 plus three digits pattern. The test should stop deleting the file itself, because cleanup now goes with the folder.

The unsaved-changes work needs ApplyFields to set DocumentChanged_ whenever a field changed, alongside telling the page view. SaveClick keeps its own dialog code, which duplicates what SaveAsClick now does. Delegating to it means the title and the saved path are updated in one place, whichever way the user saves.